Extracting a package gives no way to tell, before writing, whether the target volume has room for the entries. A full disk only shows up as a write failing partway through. The file system layer should report how many bytes this process may still write on the volume that holds a path, on POSIX as well as Windows. That lets extraction check space up front and lets tests fake a full disk.

The POSIX backend resolves each path through resolver_.Resolve. It fails with ENAMETOOLONG when resolution gives nothing, and otherwise fails with errno from the system call, as SetCurrentFolder does. The FileSystem interface is gaining a pure virtual FreeSpace that returns std::optional<std::uint64_t>, so PosixFileSystem has to implement it or it will not compile. I follow the same pattern. On a resolve failure I record ENAMETOOLONG and return nullopt. Then I call statvfs, record errno if it fails, and otherwise return f_bavail times f_frsize. I use f_bavail rather than f_bfree because blocks reserved for root are not writable by this process. I use f_frsize because it is the unit the block counts are in. f_bavail is cast to 64 bits before multiplying so large volumes do not overflow. This needs sys/statvfs.h.

The Windows backend and the fault-injecting test file system get matching overrides. A test should check that a free space reported by FaultyFileSystem reaches the extraction check. It should also check that the real backend gives a nonzero value for an existing folder and nullopt with a recorded failure for a missing path.